When a command that saves intercom settings with -o (such as read, or defaults) gets a name without an extension, or one like "reading.txt" or "defaults.bak", the tool writes the file anyway. Passing that file to "write" or opening it in the window then fails, because the reader refuses the name. Whatever the tool saves as a settings file should be a file it accepts again. A bare name should get ".GDL", with a note saying so. A name the reader would refuse should be rejected up front, before the device is read or anything is kept in the history.

Right now runCliCommand sends the options straight to the command's handler. The handler reads the device or builds the settings, then calls saveSettings on whatever -o path it was given. The reader's rules for settings file names are never applied to that path. A user can end up with a file that "write" refuses, and the refusal only comes after the device was read and a history entry was kept.

I want one place for this, in front of the dispatch table: a small helper that completes or checks the -o name and reports why it refuses. It applies to read, defaults, decode, remote-read and remote-compare, but not to read with the image option, which writes raw bytes, and not when no -o is given. It should reuse settingsPathProblem with the CommandLine source on the absolute path, not keep its own list of extensions. That way the writer and the reader cannot drift apart. A name with no suffix gets ".GDL", and stderr says so. A name ending in a dot is left alone and checked as given. A refused name prints the problem after the path and returns ExitBadInput. Because this happens before dispatch, the device is never touched.

The test should pin down a few things. A bare "reading" is written as "reading.GDL", the message mentions that name, and "write" accepts the file. "reading.txt" from read and "defaults.bak" from defaults both exit with code 2, print "doesn't contain intercom settings", and create no file. The History folder still holds only two files, from the successful read and write. That shows the refusals happened before any device read.